The text-file writer keeps its own helper for pushing every byte to a device, and it treats a short write as an error with the device's message set. Other code that writes to devices needs the same behavior. It should live in one shared place so each writer does not carry its own copy.

Right now text_files.cpp defines a file-local writeAll(QIODevice&, const QByteArray&). It loops on device.write, advances by however many bytes were accepted, and returns false as soon as a write returns zero or less. The device's errorString then explains why, for example a full disk or a file size limit. This logic is not specific to text files. Other writers, probably the file replacement path and anything else that saves through a QIODevice, need the same "every byte or a real error" guarantee. Copies of it would drift. So I'm moving it into a new platform/device_writes.h and including that here, rather than making the text_files version public, since platform/ is where device-level helpers like ui_services already sit.

The behavior should not change. Partial writes keep looping, and a non-positive return stops the loop with false. An empty byte array returns true without calling write. I still need to check that the other call sites switch to the shared function, and that the build picks up the new source file. A test should feed a device that accepts a few bytes per call and expect the complete output. It should also feed one that starts refusing partway and expect false with the device's error string intact.